The Peer2Peer dialog has a fixed size, and its folded and unfolded heights are outer heights with the title bar and borders included. Today its inner height comes from a hard-coded allowance for the caption and frame, so on window managers with different decorations the dialog ends up too tall or too short. It should have the intended outer height on every platform. It should also stay fixed-size when it folds or unfolds.

Today setOuterSize takes a full outer QSize. It asks the real window frame for its margins and resizes the window to the size minus those margins. It keeps an OuterSizeKeeper that reapplies the size when the frame changes on Show, WindowActivate or Expose. Peer2Peer doesn't use it. It calls setFixedSize with its height minus a constant NonClientHeight, which is only right for one frame size. Switching Peer2Peer over fails for two reasons. First, resize() does not work on a widget whose minimum size equals its maximum size, so nothing changes. Second, every caller only wants to set the height: the Ostrel callers all pass back the current outer width unchanged.

So I narrow the function to setOuterHeight(window, outerHeight). It keeps the window's current inner width and subtracts the frame's top and bottom from the height. If minimumSize equals maximumSize, it calls setFixedSize instead of resize, so the window stays fixed but at the new value. The keeper then stores only an int, and when the frame changes the reapply keeps the same fixed/free choice. Peer2Peer first pins its width with setFixedSize(width, height()) and then hands the height to setOuterHeight. NonClientHeight then goes away. The Ostrel call sites and the picture test have to switch to the new call. A test should check that a fixed-size window given an outer height still has min equal to max, and that its outer height matches the requested value.